When a request body has a field of the wrong type, the API answers with the raw decoder message. Examples are "json: cannot unmarshal number into field id of type string" and the same kind of text for page. Users see English internals in an otherwise Russian interface. These errors should read like the rest: a Russian "Неверные параметры." with the field, the expected type and the type actually passed.

Today a type mismatch while binding a request's JSON surfaces the decoder's own text as the error. That happens for the admin login rule when id comes as a number, and for dbselect when page is the string "two". The message is English, phrased by the library, and inconsistent with the Russian errors the API returns elsewhere. From the task endpoint test, malformed bodies there answered status 500 with that text. The fix is to word binding failures through the lang texts, under a key like "ebind". The field, the expected type in Russian ("строка", "целое число") and the passed type go in brackets after "Неверные параметры.". The response should come back as the normal envelope with code "binding" and status 200.

Changing only these assertions isn't enough. The binder needs to report which field failed and the two types, and the rendering must map type names to Russian words. The task endpoint test moves from 500 to 200 and checks the "binding" code. The tests should pin the exact full sentence for a string field given a number and for an int field given a string. They should also confirm that nothing in the database changes.